The display options page and the general options page share one painter and one header. Because of that, neither page can be painted, tested or extended by itself. Give the display options page its own painter and declare its editable fields: refresh rate, texture gamma, and the sprite and tag zoom limits. Move the general options page out to stand alone.

Today this header declares drawOptionsPage, a painter used by both the display and the general options pages, and it also declares generalOptionsHitAreas next to displayOptionsHitAreas. The page table names painters through EditorCalls, and pages that share a painter point at the same entry. That makes it impossible to tell from the table which page is drawing. Several other pages have the same coupling: tile filter with tile zoom, and image export with wall lighting. I'm splitting all of them the same way so that every page owns its painter. I'm not adding a page switch inside a shared painter.

So this header keeps only the display page. It has drawDisplayOptionsPage for the check boxes and the gamma preview, its hit areas, and a displayOptionsFields span of PageField for the refresh rate, gamma and zoom limits. The general page's painter, its language list and its CPU-limit hit areas move to their own GeneralOptions header. The page table needs updating, and probably the field-editing code too. A loop test should pin down which painter each page runs, so the display page must record drawDisplayOptionsPage and not the general painter.